The data allowance notification category is defined but never fires. Users who set a monthly data plan get no alert as they approach or exceed their allowance. Plan-driven allowance alerts should appear among the other notifications, and they should respect the alerts group preference.

Right now NotificationEngine::proposals runs each rule's evaluate against the InsightContext, keeps the proposals that come back, and stable-sorts them by priority. Nothing looks at the data plan, and there is no plan on the context anyway. The context builder is gaining an optional dataPlan filled from a source function, and dataAllowance is being mapped to the alerts group. That leaves this engine as the point where plan status turns into proposals. One plan status can probably produce more than one proposal, so it doesn't fit the single-optional shape that rules return. I'd rather keep it in a separate evaluator whose proposals I append as a list.

I only call that evaluator when context.dataPlan is present and m_preferences.isEnabled(NotificationGroup::alerts) is true. The alerts then go through the same priority sort, and the sort being stable keeps equal priorities in order. I still need to check how the engine's later per-category or group filtering and dedup treat these proposals. A test should pin down three things: no allowance proposals when no plan is set, none when alerts are off, and proposals that are present and correctly ordered otherwise.